When a large list is played, nothing starts sounding until the whole queue has been built in the background. For a library-sized list that delay is noticeable. The chosen song should begin at once. The full list should then take over without a jump: the song keeps playing where it has got to, as the same entry, rather than restarting or appearing twice. The queue's order, its starting place and the current repeat and shuffle modes must come out as they do today.

Today one QueueState::replace overload does everything. It works out the starting place from startingIndex or from the song id in startingAt, clamps it to the list, and makes fresh entries through freshEntries. Only then does it adopt the entries with that place as the history count. Entry identifiers come from a local generator that counts up from one random UUID and can only be read in sequence. So nobody knows which id the starting entry will get until the whole entry list exists. Because of that, the controller cannot give a head entry the id that the built queue will later hold.

I will split the work. A static startIndex computes the clamped place on its own, returning 0 for an empty list. A new replace overload takes that place plus a batch of identifiers, so the caller fixes both before the build. The generator becomes a public FreshEntryIDs whose at(index) yields any place's id directly, from the first UUID with the node plus index. Then the worker can post a head entry built from ids.at(start) and the starting song, and afterwards build the queue with the same batch. Building entries twice or searching for the head afterwards would cost more and break the single-id match.

The old replace stays as a wrapper, so its behaviour should be unchanged. The new overload handles empty songs itself, and it clamps start against entries.size() minus one in case a caller passes an out-of-range place. Tests should pin down three things: startIndex gives the same results as before, including for an empty list and out-of-range values; the entry at the start of the list carries ids.at(start); and freshEntryIDs and freshEntries agree index by index for the same batch.